When a query uses a constant value that is not inlined as a literal, the constant is sent as a bare parameter such as ":p_0". In places like the select list, nothing tells the database what type that parameter has. Firebird needs that type and cannot work it out alone, so such queries can fail there. Constant parameters should state their type in whatever way each dialect needs, so these queries run on Firebird. Dialects that already work should keep getting the plain ":name" form.

Right now TConstantProjection::Sql has two paths. If FLiteral is set, it resolves the value's field type through TypeOfValue and criteria.Explorer().ResolveFieldType and passes it to Generator.GetLiteralValue. If not, it returns ":" plus the name from CreateParam. TSimpleProjection::CreateParam repeats the same type lookup before calling context.AddParam. So the parameter is registered with a type, but the SQL text carries none. A column projection gets its type from the column around it. A constant stands alone, and Firebird has no way to type it.

What the SQL should look like depends on the dialect, so the generator should build it. It should not be a cast written inside the projection. I'll add a virtual on the generator interface that takes the parameter name, the field type and the value. The ANSI generator returns ":" plus the name, so other dialects produce the same SQL as before. Firebird overrides it to wrap the parameter in a CAST to a matching type. String lengths are rounded up to a few steps and counted in characters, not bytes. Strings too long for any step, and blobs, stay as bare parameters. I'll also pull the duplicated type lookup into a helper, FieldTypeOf, which returns ftUnknown when the value has no type. The projection can then resolve the type once, call AddParam with it, and pass the name to the generator. Values of unknown type probably need to come back uncast, and I still need to check how the Firebird side handles them.

The tests should pin down each Firebird mapping: integer, largeint, float, datetime, boolean, and strings at the step boundaries, including multibyte characters that count by character. They should also cover the fallback to a bare parameter for very long strings and blobs, and check that the ANSI generator returns ":p_0" unchanged.